A few spots in the supervisor link's IPC receive path and in the receive-framing tests do not match the project's formatter. The async_receive call, the take call in onIpcReceive, and some test helpers are wrapped differently from what the configured style produces. They should be reformatted to that style with no change in behavior, so future diffs stay clean.

startIpcReceive posts an async_receive into the ipcRx free space with ipcRxFlags_ and a lambda that forwards to onIpcReceive. onIpcReceive hands the received count to ipcRx.take with a lambda calling handleIpcPacket, logs on kBadLength, then re-arms the receive. The logic is fine. The only problem is the line wrapping: the argument lists are broken at points the formatter would not choose, probably within a 100-column limit. I am reflowing them the way the formatter would, not hand-tuning each call, so later runs leave the file alone. Nothing about the buffer, flags, callbacks or the re-arm order changes.

The same pass touches the framing tests' deliver helpers and the kIpcBufferSize declaration in the header. That declaration's trailing comment becomes a comment line above it, probably so the line fits the width. Because the change is whitespace and comment layout only, no new test is needed. The existing framing tests, including the one where the largest packet fills the buffer exactly, should still build and pass unchanged.